Every dialog and view declares its layout tables with the types ControlSpec and FormSpec, but the shared layout types are now called ControlDef and FormDef. Until each form file is updated to the new names, the language dialog's layout no longer matches the shared types, and neither do the other forms.

The language dialog keeps a constexpr kControls array holding five entries: the label, the language combo, and the OK, Cancel and Help buttons. Each entry carries an id, a ControlKind, a caption and a rectangle. It also keeps a kForm that binds CDlgLanguage::kTemplateId, the "Language" title, a 237 by 64 size and that array. Both are typed with the old ControlSpec and FormSpec names. The shared types are being renamed to ControlDef and FormDef, and every form file has to follow. The tuning, about, transfer, factory-mode, navigation bar and other forms get the same edit.

This is a plain rename, so the aggregate initializers stay exactly as they are. Field order, coordinates, ids and captions do not change. I am not adding transitional aliases, so the old names can't creep back. The header that defines the types probably still needs a check for leftover references. A build is the real test: every form must compile, and the existing layout checks should show each dialog unchanged.